Reading RTF into a viewer that adds text styles as needed gets very slow on documents with many distinct run formats, for example thousands of runs each in its own colour. Each run that needs a new style is checked against every style already in the sheet before one is added, so the cost grows with the square of the number of styles. Import time for such documents should grow roughly linearly. The style chosen for each run must stay exactly the same: the first equal style, respecting the hypertext and Unicode rules, never a style that holds HTML or RTF code.

Today `TRDRTFStyleMatcher::TextStyle` returns the specified style in `rdrsUseSpecified` mode. Otherwise it builds a string key from the wanted look and checks `text_cache_`. In the add-if-needed branch it then walks every style in `sheet_.TextStyles()` and takes the first one that passes `TextStyleUsable`. That style must also match font name (case-insensitive), size, colours, style bits, charset, scale, spacing, the all-caps bit of `StyleEx` and the `VShiftClass`, and it must have `Options == 0`. If nothing matches it appends a new style. The cache only helps with looks already seen. A look that is new always costs a full pass, and the pass gets longer because the previous new look just added a style. That is where the quadratic time comes from, and the benchmark comment puts it in numbers for 40,000 runs.

I want an index from the equality key to the first style index. The function that builds the cache key already captures nearly everything equality compares, so I'll move it into a static `TextKey(values, unicode, hypertext)`. I can use it both for the wanted look and for each sheet style, passing the style's `Unicode` and `Jump`. One difference: the old cache key used the raw `StyleEx`, but equality only ever looked at `rdfsAllCaps`. The shared key therefore masks `StyleEx & rdfsAllCaps`. The old test compared the masked style bits against the unmasked wanted bits, so I still need to confirm that wanted `StyleEx` only ever carries the all-caps bit. If it does, masking both sides changes nothing. Upper-casing the font name in the key keeps the `SameText` semantics.

The sheet only grows during a read, and the cache comment already relies on that. So the index can be built incrementally. `indexed_text_styles_` records how many styles are indexed. Each call first indexes the styles appended since the last call, including the one this matcher added. `emplace` leaves an existing entry alone, so each key keeps its first style. Styles with nonzero `Options` are never indexed, because they hold HTML or RTF code and were never equal to a look. If something ever removes or reorders styles mid-read, this index would go stale. The cache already has that assumption, so I accept it.

`TextStyleUsable` is the part a single key can't express. From how it is used, it probably accepts a jump style for a hypertext run and, only when `options_.UseHypertextStyles` is set, also for a plain run. It probably rejects a non-jump style for a hypertext run, and it also probably checks Unicode. I still need to read its body to be sure. I'll model it with two lookups: one with jump false, unless the run is hypertext, and one with jump true, if the run is hypertext or hypertext styles are allowed. If both lookups hit, I take the lower index, which restores "first usable match in sheet order". If only one hits, I take that one, and -1 means none. Unicode is part of the key, so a style with a different Unicode setting never matches.

The add branch otherwise stays the same: it still copies `wanted.Values`, sets `Unicode`, and marks the style non-standard. The header needs the new static function, `EqualTextStyle`, the map and the counter. `ClosestTextStyle` keeps its linear scan. That is a different mode and is out of scope here.

For tests, I'll add a benchmark that shows RTF with runs in unique colours against a control with 10 colours. This needs a `ShowRtf` option that turns on `rdrsAddIfNeeded` for both text and paragraph styles, the way viewers do. The benchmark should show time growing about linearly with run count. For correctness I want cases that pin down several things. The first equal style must win when duplicates exist. A jump style must be picked for hypertext, and must be picked for plain text only under `UseHypertextStyles`. When an equal plain style and an equal jump style both exist, the earlier one must win. Styles with `Options` set must be skipped. Unicode mismatches must add a style. The round-trip suite reading RTF with add-if-needed should also keep producing the same documents.